When the installer cannot put the program file in place, for example because a folder already holds the name Muralotrope.exe in the destination, it should not carry on as though the install worked. It should show an error saying "Failed to install program." and then stop. It should leave behind no second installer copy, no desktop shortcut and no uninstall registry entry, so that users are never left with a half-installed program that looks registered.

Install copies the files into the destination and then renames its own program file into place. It probably does not check whether that rename worked. If so, when the rename fails it goes on to create the desktop shortcut and the uninstall key, and it may leave a stray copy of the installer in the folder. The user is then told nothing. The fix is to treat a failed rename as a hard stop. The installer reports "Failed to install program." in the Error window and does none of the later steps. I would rather stop than retry or overwrite, because something is sitting on that name and the installer should not delete a folder it did not create.

The files already copied, Help.html and Readme.txt, stay where they are. The folder that blocked the rename stays too. So after the stop the destination should list only Help.html, Muralotrope.exe and Readme.txt, in that order. The temporary installer copy has to be cleaned up on this path as well. I will check that the cleanup runs before the error is shown, or at least before the process exits. After the user clicks Okay, the process should exit with code 0, as the other error paths in this suite appear to expect.

The test reproduces the failure without any mocking. It creates the destination, makes a directory named Muralotrope.exe inside it, answers the install question with Yes, and waits for the Error window. It then checks the memo text, dismisses the window and checks the exit code. Finally it checks the folder listing, that the desktop .lnk is absent, and that kUninstallKey does not exist.